On the start form, the exit and web picture buttons show no text. A screen reader, or a test tool that looks controls up by name, gets nothing useful from them. Both should carry a spoken name in the selected language, and the name should update when the user switches language.

Today FrmBenutzer::Form_Load sets only a tooltip on imgEnd, from GetText(460), and cboLang_Click sets it again when the language changes. imgWWW gets no tooltip or name in these two handlers. Accessibility tools read the accessible name, not the tooltip, so both picture buttons come out unnamed. I'll give imgEnd an accessible name from the same text 460, so its tooltip and spoken name always agree. I'll name imgWWW from webAddress(), because the web address is what that button stands for.

The names have to be set in both places, Form_Load and cboLang_Click, just as the tooltip is. Otherwise a language switch would leave a stale name. The main window is getting similar naming of its picture buttons at the same time, so the start form follows suit. Tests should check that imgEnd's accessibleName matches its tooltip in English ("Exit Wortkiste") and in German ("Wortkiste beenden"). They should also check that imgWWW's name contains the site address.